The tuner's linear model currently covers only the piece-square tables, with each table entry counting +1 or −1 per man. I want it to tune the whole hand-crafted evaluation. That includes terms that scale their parameter by fractions, endings with a scale factor, and endings the evaluation scores by rule. It also has to keep working when a run re-measures its positions at values that have already moved. Tests must show that the model's predicted score matches what the real evaluation gives for every tunable entry. Without that check, a run would be fitting a model that does not describe the engine.

Today a tuning set stores, for each position, its evaluation and the registry entries it touches, each with a ±1 sign. The predicted evaluation is the stored eval0 plus the signed sum of deltas, tapered by phase and multiplied by the scale factor. That is correct for the piece-square tables, where a man on a square counts exactly once. It is wrong for any parameter the evaluation multiplies by a count, a distance or a fraction. The model now carries a float weight per entry in place of the sign, plus the measuredMg and measuredEg deltas the set was measured at, so predictions move from there rather than from the starting values. The tests have to follow that shift.

The existing TableTuner test needs a small extension first. I copy its set and mark it as measured at mg 30 and eg 20 for entry 0, with nothing for entry 1. The test then expects tuned_eval to give 0 and 100 for the two positions under the same deltas. This pins down the rule that the model adds only the difference between the current deltas and the measured ones. The test's entries may still be built with signs, so the fixture needs a look and may have to use weights of ±1.

The main test runs against the real evaluation through the HCE fixture. I considered checking the measured weights against hand-counted expectations. That only works for tables and breaks as soon as a term scales its parameter, so I check behaviour instead. I take the whole-evaluation targets, measure a position and confirm eval0 equals the evaluation from White's side. Then I move each candidate entry alone by 40 in mg and 25 in eg, evaluate for real, restore the entry, and require the model's prediction within 3 points. Using different amounts for mg and eg catches a swapped taper. I update both the packed score and the float mg and eg on the parameter, because the evaluation may read either.

The tolerance of 3 covers truncation in the taper, in the scale factor and in each fractional term. Truncation also means a weight that cancels between the colours can come out slightly nonzero. That is why the entry counts now skip zero weights, and why the re-measure comparison allows 0.05.

The positions are chosen to cover the awkward cases:
- two middlegames, one with the kings on the same wing and one with the kings castled on opposite wings;
- a knight-and-pawns ending with passers;
- a bishop ending where the scale factor applies;
- a bare king and rook against king, which is scored by rule. There every weight should be zero and the model must predict no change at all, since the real evaluation does not move.

Finally I check re-measurement. I move the first entry of each probe group by +40 in mg and −25 in eg, then measure the position fresh and also re-measure the original entry list. With the values restored, the re-measured eval0 must equal the fresh one exactly, and each weight must agree within the noise bound. This is what a run relies on when it re-measures mid-tuning. I keep a saved copy of the whole parameter array and restore it after each position, so one position's moves cannot leak into the next.